The virtual-display setup for a locked full-screen run (Xvfb running, a config that turns on the screen-saver password, the password-refusing test engine, and helpers to tell whether the saver window and password dialog are up and whether the input is held) lives inside the one test file that checks a wrong password is refused. The lock's behaviour is changing and needs more scenarios on a real display, and those should reuse this setup rather than copy it. Not every scenario needs the key-reporting window of another program, so that should be something a test asks for. The existing test must keep checking exactly what it checks now.

Today the fixture class LockedSaver sits in an anonymous namespace in this test file. Its SetUp checks that Xvfb is running and writes ScreenSaveUsePassword=1 under "Control Panel/desktop.conf" in a temporary config directory. It then always starts an xev window named other-program through stdbuf, waits until it can be found and activated, and presses a key to prove that window gets keys while nothing holds the keyboard. The class also holds StartLockedSaver, SaverWindowUp, DialogUp, OtherGotKeys, InputHeld and TypeAtTheOtherWindow, along with the session, the config directory, the xev process and its output buffer.

The engine side is moving. The grab is now taken before the window shows. A lock is stacked by itself with the window-manager-bypass hint, and a guard keeps it and the dialog on top. TryCloseSaver asks for no password until the grab is secure. The key filter drops a repeated press carrying the same timestamp. Each of these wants its own check on a real display, for example a window another program raises above the lock, or a repeated key not asking twice. Those tests will most likely live in other files, so the fixture has to be shared, and I am putting it in a header, LockedSaver.h. That header then has to carry the gtest, QDir, QFile, QProcess and QTemporaryDir includes, the session and run-helper includes, and the chrono literals, because this test still writes 5s.

I am not leaving the xev window in SetUp. It costs a process and three waits, and it puts a keypress into the session before anything else runs. A test that is about stacking or about the dialog has no use for it. So it becomes StartOtherProgram, which the test calls first, before the saver starts. The order matters: the other program must be active and proven to receive keys before the saver takes hold. Otherwise a later "got no keys" would mean nothing. Its assertions stay as they are, since they are only useful inside a void helper. Tests that call it should probably guard against a fatal failure afterwards; I still need to look at whether that is worth adding.

TypeAtTheOtherWindow is used only by this test, so it stays here as a free function that takes the session and the window id. Moving it into the header would widen the fixture for one caller. The test's other calls (StartLockedSaver, InputHeld, DialogUp, OtherGotKeys) keep their names, so its body barely changes.

The session's Start gains a channel-mode parameter whose default still forwards standard error. Existing callers, including the xev start, behave as before. A shared fixture can now start the engine with its standard error readable when a scenario needs to inspect what it printed. Whether StartLockedSaver should expose that is something I will decide when the first such test exists.

The test should still pin down the same things in the same order. The saver holds both keyboard and pointer. The password dialog comes up. A wrong password does not end the run. Activating, focusing, clicking and typing at the other window leave xev without a KeyPress, bring the dialog back, and leave the input held. Running it after the move, with the other program started explicitly, is to show whether the fixture kept its meaning.